Several file and dialog paths misbehave. Saving onto a pipe or socket that happens to carry the save's name hangs the window. A lowered file-size limit ends the whole program instead of failing the save. Loading something that is not a regular file, such as /dev/zero or a pipe, hangs or fills memory, and overly large files are read anyway. Bitmaps cut short in their pixel data load as if whole. Cancelling the save-name box still saves over save1.txt. The name box rejects letters outside the code page. Message boxes render markup in player names. Each of these should fail cleanly or behave as typed.

Today `WriteInPlace` opens its target with a plain blocking `O_WRONLY | O_TRUNC`. For a fifo with no reader, that open never returns. The existing test only passes because it opens a non-blocking reader first, and it even asserts that the bytes went through the pipe. `ReadWholeFile` takes only a path and reads whatever is there, so a link to /dev/zero grows without end and a fifo without a writer blocks. The dialogs interface has `InputBox`, which hands back the default text on Cancel. The save handler relies on that, so Cancel writes save1.txt. The fixture helper in the other test file also ignores SIGXFSZ, which hides the fact that a too-large write would kill the process at its default disposition.

For writing, I refuse pipes and sockets outright rather than trying to feed them. I open with `O_NONBLOCK` so the open cannot hang, check the mode with `fstat`, and throw the access-denied error for a fifo or socket. After that I clear `O_NONBLOCK` again so ordinary files and devices are written normally. The pipe test becomes a data-driven test over a fifo with no reader and a bound Unix socket. It expects "File access denied" and expects the node to stay what it was. The socket path must fit in `sun_path`, which the test checks. For SIGXFSZ, the test deliberately sets `SIG_DFL`, lowers `RLIMIT_FSIZE` to 100 bytes, and writes 4096. It expects "I/O error 27" and the earlier contents intact. It also checks that the disposition is still `SIG_DFL` afterwards, so the save must keep the signal away only for its own duration.

Replacing through a temporary file is wrong in a few cases the code already hints at, so those need tests. A file with a second hard link must be written in place, or the other name keeps the old game. A writable file inside a folder that takes no new file must also be written in place. The same folder must still refuse a new name with error 5, and no temporary file may be left behind. A symlink pointing at a file not made yet should create that file and stay a link. That means following the links to the final name instead of renaming over the link itself. `CreateTemporary` now reports failure instead of throwing, so the caller can fall back.

Reading gets a byte limit as a second argument. Every existing call in these tests passes `1 << 20`, and the saved-game loader probably passes its own one-megabyte cap. Non-regular files are refused with "File access denied" before any read. A file exactly at the limit reads fine, while one byte over raises a too-large error. Both sides of that boundary are pinned.

For bitmaps, I check the pixel data length against width, height and depth for 24, 8 and 1 bit. Dropping one byte from an otherwise valid file must give the invalid-bitmap error. A fifo named like a picture must fail as "Cannot open file" plus the path. A 1200×1200 picture must be refused as invalid, which probably means a size cap on the bitmap read.

On the dialog side, `InputBox` gives way to a query that returns nothing on Cancel, and `ThrowingErrorBox` follows that interface. A test types Cyrillic and an emoji into the name box and expects them back. The `Type` helper has to send a surrogate pair as one key event, otherwise the line edit sees two broken halves. Another test confirms Cancel gives nothing. Message and error boxes must use `Qt::PlainText` and show a name containing table markup exactly as written.